After naming another branch and then accepting the last loaded branch and date again, cells the user typed empty reappear filled with stored figures. Callers also cannot tell whether the screen still shows what the load showed once typed amounts have been emptied.

Today `load` decides whether it is reloading the same statement by comparing the key with `m_shownKey`. That key means "the statement shown" and is cleared when rows of another branch are taken. So naming another branch in between makes reloading the original branch and date look like a fresh load, and cells typed empty lose their emptiness. I keep `m_shownKey` for its current meaning and add `m_lastLoadKey`, which only `load` and `clear` touch. `load` compares against it, clears it while loading so a failure leaves no stale key, and sets it on success.

`dropTyped` removes typed amounts, and a stored figure that was typed over goes with them. `isLoaded` still reports true then, which is misleading. I add `m_typedDropped`: `dropTyped` sets it only if typed amounts existed, and `load` and `clear` reset it. `showsItsLoad` combines it with `m_loaded`. Which callers should switch from `isLoaded` still needs a look. Tests should cover: load, detour to another branch, reload keeps empties; `dropTyped` with nothing typed keeps `showsItsLoad` true.